The JPEG decoding source does not match the project's formatter output. Two spots are wrapped differently from what the formatter produces: the `ReadHeaderOf` parameter list and the `straight` condition in `TJPEGImage::Decode`. A format check on this file flags these differences. I want the file to match the formatter exactly, with no change in behaviour.

Today `ReadHeaderOf` breaks its parameters after `MemorySource& src`. The `straight` condition in `Decode` spreads its `&&` chain over three lines. The formatter, probably with a wider column limit than the code was wrapped for, would pack both more tightly. The fix is to take the formatter's wrapping as it is. Hand-tuning the breaks or excluding these lines from formatting would only bring back drift on the next run. Other files in the project are being brought into line in the same way, so doing this file too keeps the whole tree passing one check.

The main thing to guard is that this stays purely whitespace. The `straight` condition must keep its operands in the same order. `direct != nullptr` has to stay first so its short-circuit still protects the later `direct->` calls. The signature of `ReadHeaderOf` must keep the same types, order and `[[nodiscard]]`. To pin this down, the formatter's check should report nothing for this file. The existing decode tests, including the direct-to-`QImage` path, should pass unchanged.